On Windows under Wine, the runtime does not keep a window that a procedure unloads while it has the focus. So keys typed right after the procedure can miss the window it activates, and a test only checks the typed text off Windows. Keys should reach the activated window on every platform. The lifecycle tests should also stop depending on moving the real pointer, because Wine does not always move it.

Right now `Runtime::Unload` retires an unloaded window only when `RetiresUnloadedWindows()` holds, and that is false on the "windows" platform. It was switched off there because keeping the window disturbed the activation that follows under Wine. The probable cause is that Wine leaves the X focus on the retired window and may hand the activation back to it. `Activation::Activated` then treats that as some other window taking over and calls `Release`. I'd rather fix that than keep the platform split. An activation of a window that is still `Retiring` should choose nothing, so the hold stays. Once that works, the static check can go and `Unload` can always retire when `depth_ > 0`. At program end the retired and hidden windows must not wait for their timers, so `EndProgram` should bury them at once, and `Release` can become private.

The tests also use `QCursor::setPos`, and both the hold and the settle check read `QCursor::pos()`. Wine doesn't always move the real pointer. I'll pass the pointer position in through a runtime hook that defaults to `QCursor::pos`. The harness then supplies its own point, and the "pointer" case moves that point down by 10. In `menuButtons`, the first field should read "1" unconditionally.